Every whole-file read for the cache goes through a case-insensitive path lookup before opening. It also reads the file into a string and then copies it into the byte vector the cache keeps. Most names already match the disk as written. Reads should try the exact name first, fall back to the lookup only when the file is missing, and avoid the second copy.

Today ReadWhole calls ReadRegularFile(ResolvePath(path), bytes) into a std::string. It then builds a shared std::vector<uint8_t> from that string's iterators. So every read pays for the case-insensitive resolution and holds two buffers of the file for a moment. I want ReadWhole to open the native-separator form of the name as written. It should resolve the path only when the failure it gets back is OpenFailure::Missing, and skip the retry when the resolved path equals the exact one. Any other failure, such as a folder or a FIFO, should still be refused right away. To move the buffer straight into the shared vector, I am adding a ReadRegularFile overload that fills a std::vector<uint8_t>. It takes the same failure and limit defaults as the string version.

The vector overload probably shares the reading logic with the string one in the implementation file, and that still needs a look. Tests should check a limit equal to the file size, which must still read. They should cover empty files and sizes that take one read or several, comparing the bytes exactly. They should also confirm that a name in the wrong letter case is still found through the lookup.